The folder-key scan in boundFolderCount is hard to follow. It slices the key's numeric suffix twice and checks that the suffix starts with a digit only after parsing it. I want the same bound computed in a plainer form, matching the tidy-ups elsewhere in the page code.

Today, for each settings key and each stem (FolderName, FolderEntryId, FolderStoreId), boundFolderCount checks the prefix and parses the rest with toInt. It raises highest only when the parse succeeds, the value beats highest, and the suffix starts with a digit. That last test calls front() on the view. It is only protected because an empty suffix fails to parse and the && short-circuits first. The digit test matters because toInt probably accepts a leading sign or whitespace, which should not count as a folder slot.

I will take the suffix once as a QStringView slot. I will skip the key unless it has the prefix, the slot is non-empty and it starts with a digit, so front() is only reached on a non-empty view. Then I parse and take qMax, and the function still returns qMin(stored, highest). The result should not change.

A test should pin down that a bare stem, a signed or space-led suffix and a non-numeric suffix are all ignored. It should also check that the highest valid index across all three stems still caps the stored count.